The key conversion command writes its output wherever it is told, so if the output path names the same file as the input key, the key is overwritten by the raw converted form and lost. The run should refuse, with an error, whenever the output is the input key.

Today key_run looks up the requested kind in its table, reports an unsupported type, and then calls convert with a.key_file and a.out_file directly. Nothing compares those two paths. Because the result is a raw key rather than a PEM key, it can never stand in for its source. Letting it land on the source simply destroys the key. I'll reuse the shared output_apart_from_inputs helper, which the other commands (kp, ihex, pack, the flash reads, signing) are also taking up. That keeps the idea of "same file", including links and differently spelled paths, in one place instead of a plain string compare here.

I'll chain the check between the kind lookup and convert. That way a clash falls into the existing "failed!" path and returns -1, and no conversion is attempted. Tests should cover three cases: an output path identical to the key path, one reached through another spelling or a link, and a distinct path that still converts as before.